When a batch download is started while an ordinary device search is still polling the bus, the download waits for that search to finish so it can go to the device the search finds. During that wait its dialog gives no way to back out: the user is stuck until the whole search completes, and the download then goes ahead anyway. Cancelling while the download is still waiting should call it off. Nothing should be written to any device, no message should be shown, and the search itself should carry on and report its result as usual.

Today OnBatchDownload starts a worker that sleeps in a loop while searchWorker_.running(). It then sends to all devices or to CurrentAddress. The CBatchDownloadWaitDlg is built with nullptr as its cancel action. So the dialog has nothing to act on before the worker finishes. A slow search therefore traps the user, and the write frames go out no matter what. The simplest fix is to give the dialog a cancel callback that sets an atomic flag, downloadCancelled_. The wait loop then also exits when that flag is set. After the loop the worker checks the flag first and records downloadSkipped_ instead of sending anything. Once wait.exec() returns and the worker is joined, a skip clears the "waiting for search" status and returns early, before the no-device or result handling. I am not going to stop the search worker. Cancel belongs to the download, and the search should still finish and move CurrentAddress.

The edge case is a cancel that arrives after the search ends and the download has begun. The flag is only read at the loop and right after it, so a send that is already under way completes normally. I think that is the right boundary, because interrupting a half-sent frame would be worse. Both flags are reset at the start of each OnBatchDownload call.

The test needs a search that outlasts the dialog. A bus where only address 60 answers makes the search walk every poll. A single-shot timer clicks the dialog's "waitCancel" button. After OnBatchDownload returns, the test checks three things: the search is still running, no message has been shown yet, and after the search the only message is the search's own, CurrentAddress is 60, and the simulated bus saw no write frames (function byte 0x10).